The kill page only knows the 2015 zodiac. Every zodiac-based category, and the zodiac buttons that a filter presses, are worked out as if every year were 2015. In other years, such as 2026 where 马 sits in slot 01, the page kills the wrong Numbers. The page should work for a chosen year. Changing the year while filters are checked should move their kills and pressed buttons to that year's slots, and Numbers killed by hand should stay killed. The attributes text should also follow the year, both in its element blocks and in its slot animals.

Today `KillState` is built with no arguments and reads everything from the single `CategoryTable::get()`. `setFilter` takes a filter's members from that table. It presses or raises exactly the slots in `def.linkedSlots`, a mask fixed in the filter table. The tests match it: `membersOf` and the linked-slot test both use `get()`, and `UncheckingALinkedFilterRaisesExactlyItsSlots` reads `f.linkedSlots` directly. That fixed mask is the real problem. For zodiac families, which slot a given animal occupies depends on the year, so a constant slot mask per filter can only ever be right for one year.

So the year has to live in the state. I'll give `KillState` a constructor that takes a year and keeps a pointer to `CategoryTable::ofYear(year)`. `setFilter` will then read members from that table. Linked slots become a function, `linkedSlots(filter, table)`, instead of a stored field. The filter keeps only whether it presses slots at all. One option the code suggests is a precomputed slot mask per filter per year. A function of the table is simpler, because the answer already follows from the table: the whole slots a zodiac-based category covers. The filter-table test can then check, for both 2015 and 2026, that those slots rebuild the category's mask exactly, and that non-zodiac filters cover nothing. 天肖 is a good anchor: it is slots 02 04 05 07 09 12 in 2015, and 01 04 06 08 11 03 in 2026.

`setYear` is the subtle part. Replaying the checked filters through `setFilter` won't do, because unchecking in the old year and rechecking in the new one interleaves badly when two checked filters share members or slots. Instead I'll OR together the old and new member masks and the old and new slot masks of every checked filter. Then I swap the table and set `killed_` to the old kills with the old members cleared, plus the new members. Last, I raise all the old slots first and press all the new slots after, so a slot that is in both ends up down. Setting the year the table already has returns early. Filters stay checked across the change.

Edge cases to pin down are a filter checked before the switch and unchecked after it, and a Number killed by hand that belongs to no checked filter. In the first case, unchecking has to restore the new year's members, not the 2015 ones. In the second, the Number must survive the switch.

Everything else that used `get()` moves to `ofYear`. `attributesText` takes a year too. Its element blocks run up to that year instead of a fixed last year, and its zodiac section ends with a block for that year listing each slot's animal. Year 1990 then has no 2004 block at all. I'll still have to look at the UI code that builds the page, probably wherever a default-constructed `KillState` or `attributesText()` is used, to decide where the year comes from.

For this file, every existing test is pinned to `KillState s(2015)` and `ofYear(2015)`, so the old expectations keep their meaning. A new test checks 火肖 plus a hand kill of 07. In 2015 the kills are 02 03 07 14 15 26 27 38 39 with 02 03 down. In 2026 they become 01 02 07 13 14 25 26 37 38 49 with 01 02 down, and the filter is still checked. Going back to 2015 restores the first set. Unchecking 火肖 in 2026 leaves only 07 killed and no buttons down.